There is no easy way to see what the main window and its state banner actually look like in each state. Each state is only checked through the text of its sentence, so a layout fault slips past the tests: an offer button squeezed by its sentence, or a banner that renders badly at the default window size. I want the tests to render the window at first start and the banner in every link state, plus with both offers up. When a folder is named in OVIXLOG_SHOTS_DIR, the pictures should be saved there so a person can look at them.

The banner tests today check the sentence chosen for each state, that the banner follows the line from receiving to quiet to lost, that it shows the imported file, and that long sentences and offers wrap instead of being cut. None of them produces an image. A person reviewing the look of the banner has to start the app by hand and bring about each link state, which is slow, and some states are hard to reach on purpose, such as a lost device or a layout offer. The offer rows also change so that the button keeps a fixed size and the sentence takes the stretch, and that is exactly the kind of thing best judged by eye.

I'll add one test, RendersEveryStateInTheWindow, that builds the app fixture and sizes the frame to 960 by 720. It calls RefreshPanes and grabs the whole frame as the first-start picture. Then it walks a table of shots covering each BannerState::Link: not connected, receiving (with a recording name and size), quiet, lost, waiting and showing a file. For each one it fills a state with a realistic adapter name, frame rate, last frame time and file, calls Show on the banner, and grabs the banner alone. Finally it raises both the model offer and the layout offer with long sentences, waits one event-loop turn so the layout settles, and grabs the banner again.

Saving happens only when OVIXLOG_SHOTS_DIR is set, so normal runs write nothing. Even without the folder, each grab is checked to give a non-null image. That way the test still exercises the rendering path for every state rather than being a no-op. I'm using an environment variable rather than a test flag because the connect-monitor test gets the same hook for its dialog, so one variable collects every picture. The file names are fixed per state so the pictures can be compared between runs.

A null image should fail the test. A failed save into a named folder should also fail, since a silently missing picture would mislead the reviewer. The pictures themselves are for a person to check; the assertions only pin down that each state can be rendered and kept.